When TIME uses days-back values near the ends of the 32-bit range, the default GRAPHIC_TIME window comes out wrong: two days that are billions apart can be taken for one night, and the arithmetic can overflow. Days that far apart should be treated as far apart, and the log period and cut age should stay in range.

Today SetGraphicWindow computes span as std::abs(endDaysBack - startDaysBack) in int32_t. With values such as 2147483647 and -2147483648, the difference does not fit in 32 bits. That is undefined behaviour, and in practice it can wrap to a small number, so DefaultGraphicWindow treats the window as a single night. I will do the subtraction in int64_t and then cap the result at 2. The cap is enough because the default window only needs to tell 0, 1 and more apart, and it keeps span an int32_t, so ClampGraphicWindow and DefaultGraphicWindow keep their signatures.

The same kind of overflow probably affects PeriodOf (today - daysBack) and CutThreshold (today - cutLogDays). For both I want a helper that subtracts in 64 bits and clamps to the int32_t range, so an age of billions of days reads as the farthest day there is.

The config tests should pin down three cases. Two days far apart at opposite ends must not count as one night. A value beyond 32 bits in TIME must still give a far-apart window. Two adjacent days at the bottom end (-2147483647 and -2147483648) must still count as exactly one night, giving 22:00–06:00.